Indexing a `ChequeFields` by `ChequeField` is only declared in the header; its body lives in a separate source file. Code that includes only the header cannot use the lookup on its own, and the compiler cannot inline this tiny switch at call sites. The lookup should be available wherever the header is included, with unchanged behaviour.

Today the header declares both `operator[]` overloads, and another source file defines them. The mutable overload switches over `ChequeField` to return a reference to `date`, `payee`, `amount`, `purpose`, `account` or `bank`, and falls back to `payee` for any value it does not list. The const overload does a `const_cast` on `*this`, calls the mutable one and returns a `std::string_view` by value, so nothing is written through it. I want the same bodies written inside the class definition. That makes them implicitly inline, so there is no ODR trouble across translation units. I could have replaced the switch with a table of pointers to members, but copying the switch keeps the `payee` fallback exactly as it is.

The out-of-line definitions in the source file have to go at the same time, or the members get defined twice. Callers should need no changes. A test should check that each `ChequeField` reads and writes the matching member. It should check that a write through the mutable reference shows up in the struct, and that the const overload returns the same value. It should also confirm that an out-of-range enum value still gives back `payee`.